The kept-lists writer and its helpers use the word "copy" for things that are not copies. A list carried beside the library to another file system becomes the list itself, and the file it came from goes, yet the code calls it a copy. A writer's journal is passed around under the name "copy", and the backup routine that writes a file's earlier content is also called "copy". Readers come away thinking two lists or two files exist where only one does. The names and comments should say what each thing actually is, with no change in behaviour.

In this file the carry step moves the claimed list to `carriedFrom (usersOwnPlace)` and then calls `list.copyTo (carriedTo (library, usersOwnPlace), library)`. The comment on `KeptListClaim::copyTo` already admits that the result is "the list from then on" and that "the file it was goes". So nothing is duplicated. The list is carried across a file-system boundary that a rename cannot cross. Calling the result a copy, and then testing it with `isOwnCarriedCopy`, tells a reader there are two lists to reconcile. `endCarry` then has to explain "its copy, if one was made, goes", which reads as if the original and a duplicate might both matter.

The same word is misused in `keptByOneWhoMayReplace`. Its first parameter is an open descriptor for what a writer kept, and the comment calls another user's one of these a "copy". Judging by the surrounding names it is probably the writer's journal, though the callers still need a look to confirm that. `Backup::copy` has a similar problem: it writes a backup from content read earlier, and the word "copy" hides that.

I want to rename rather than reword the comments alone, because the identifiers are what readers meet at the call sites. `copyTo` becomes `carryTo`, which matches the file's own vocabulary (`carry`, `carriedTo`, `carriedFrom`, the ".carried" suffix). `isOwnCarriedCopy` becomes `isOwnCarriedList`, and its parameter becomes `carried`. The parameter of `keptByOneWhoMayReplace` becomes `journal`, and `Backup::copy` becomes `Backup::write`. I considered `moveTo` for the carry, but `moveTo` already names the same-file-system rename in `carry`, so reusing it would blur the two steps.

None of this may change behaviour. The hidden name ".Lib.zt6arrlib.carried …" and the ownership test (a plain file whose `st_uid` is `geteuid()`) stay the same. So do the sticky-bit rules in `keptByOneWhoMayReplace` and the order of locking before the old file goes. Every caller of `copyTo` and `Backup::copy` has to follow the rename: the header declarations and their comments, the backup source, and the tests that name the keeping kinds and the full-disk case. Other callers may exist, so I will search the whole project rather than trust the ones I know. Test labels such as "a copy backed up" and the "copy" keeping should be renamed too, so that test output uses the new terms.

Since the meaning is meant to stay exactly the same, the existing tests are the check. They should pass unchanged apart from the renames: a full disk still yields no backup and leaves nothing behind, a carried list left by an ended writer is still found by `isLeftAt`, and `endCarry` still prefers the list standing in the user's own folder over the one carried beside the library. If any test needs more than a rename to pass, the rename has changed something it should not have.